The benchmark's two timings for writing 64 stored entries of 1 MiB each come from two copies of the same writer loop. One copy grows the buffer as it goes and the other reserves space up front. Any edit to one copy has to be repeated in the other, and if they drift apart the comparison stops measuring only the effect of reserving. There should be one shared body for both runs.

Right now `main` has two `best_of(5, ...)` lambdas. Each builds an `api::ZipWriter` stamped with `system_clock::now()`, adds "code/f0" through "code/f63" as 1 MiB slices of `payload`, and moves the finished archive into `archive`. The only difference is that the second one calls `writer.reserve(64 * (mib + 76 + 2 * 8) + 22)` before adding entries. Because the bodies are duplicated, a change to naming, sizes or the finish step could land in one and not the other, and the "reserved buffer" figure would then measure something other than reserving.

I'll pull the body into one lambda, `write_large`, that takes the reserve size as a `std::size_t`. Both timings call it: the plain run passes 0, the reserved run passes the existing expression. That way the loop exists once and only the argument differs. Passing 0 means the writer now always calls `reserve`, including `reserve(0)` in the plain run. That should be a no-op, but I still need to check that `ZipWriter::reserve` treats 0 as harmless and doesn't, for example, shrink or reset anything. Both printf lines and their MiB/s figures stay as they are. No test applies.